When the sample runs against a scanner it prints each scanned label and then the reply to the software-revision menu command. The reply is printed raw, so its control bytes, such as the ACK status, either vanish or garble the terminal, and a NUL byte cuts the reply short. Also, if nobody scans a label during the wait, the output simply has no label lines and nothing explains why. I want the reply printed with its control bytes visible as hex, and a clear line per scanner when no label came, so runs are easy to read.

Right now `runOne` passes the title, cast away from const to `char*`, as the callback's user pointer, and `onData` only prints it next to each label. `runOne` therefore has no record of whether any label arrived. The reply is built into a `std::string` from `getData()` and `getLength()` and then printed with `%s` through `c_str()`. That loses everything after an embedded zero byte and sends ACK and other control bytes straight to the terminal.

To count labels I give the callback a small per-scanner object holding the title and a label count. A single global counter would mix up devices. `g_printLock` suggests several `runOne` calls may print at once, so the count belongs to each scanner. `onData` runs on the collection's own thread, so I increment the count under `g_printLock`, which it already takes. After the two-second wait, `runOne` reads the count under the same lock it already holds for printing. An atomic would also work, but reusing the existing lock keeps the count and the printed lines in the same order. This also removes the `const_cast`. The object lives on `runOne`'s stack and is declared before the collection, so the collection is destroyed first. Whether its destructor really stops the callback thread before that still needs a look.

For the reply I add a helper that keeps bytes from 0x20 up to but not including 0x7F as text and writes every other byte as `<XX>` in hex. A zero byte then shows as `<00>` instead of ending the string. Labels that arrive after the check still count but do not change the message already printed, which is fine. Tests should cover three things: a reply containing 0x06 shows `<06>`, a run with no scan prints the "no label scanned" line, and a run with scans does not print it.